The report choice dialog test checks that the file-name field has focus again after the "file exists, replace?" prompt is declined. That check fails or flickers when the dialog window is not the active window, as in headless or offscreen runs. The test should verify that focus is restored to the name field regardless of window activation.

The test clicks the button with id 1040. It then expects the overwrite question with the April file name, expects the dialog to stay visible, and asserts name->hasFocus(). QWidget::hasFocus only returns true when the widget's window is the active window. In an offscreen platform or a busy CI session the dialog may never be activated, so the assertion depends on the environment instead of on what the dialog does. The dialog logic is probably fine. It most likely calls setFocus on the name field, and Qt records that as the dialog's focusWidget even when the window is inactive.

So I want to compare dlg.focusWidget() against name instead of forcing activation with activateWindow or QTest::qWaitForWindowActive. Forcing activation can still time out on some platforms. The selectedText check stays as it is, and it already pins down that the name text is selected for editing. The new assertion still fails if focus lands on some other control.